The graph and status-chart tests each build the whole panel environment by hand. That means linking the image's language packs, configuring device paths, resetting the shell, hooks, localization and log state, then constructing the panel harness and starting the program. The warnings tests repeat the same work in their own copy. The copies drift apart and make every fixture long and fragile. I want these graph-screen tests to run on the project's shared panel test fixture, so that setup and teardown live in one place. The tests themselves should keep checking exactly what they check today.

Today GraphScreens derives directly from the gtest Test class. Its SetUp reads ORVANE_IMAGE_DIR, checks that the English language folder exists, and symlinks the image's Languages folder into a temporary root. It then calls configureDevicePaths, opens a registry in the root, and resets dryer state, the shell, shell hooks, localization, view settings and log run state. start() wires the graph screens, makes a PanelHarness at kStart and runs initInstance on the UI thread. TearDown drops the panel and undoes the resets. The warnings fixture does an almost identical dance, and that duplication is the thing to remove.

I am moving GraphScreens onto testsupport::PanelFixture. Its constructor is handed the graph wiring, the kStart clock and a request to defer creating the harness. The deferral matters because several tests write log files and set GraphTraceOn before calling start(). The panel must not come up until the test has put its files in place. So start() becomes startHarness() followed by the base class's start(). SetUp and TearDown call the base versions. The registry open on Registry.dat inside the root stays in this fixture, and so does the close with an empty path on teardown. I am keeping those here rather than pushing them into the shared fixture, since not every user of it necessarily wants a registry. The fixture still owns a usb temp dir and passes its path to the base through usb_.

One consequence is naming. The shared fixture's members carry a trailing underscore, so this fixture's own panel and root become panel_ and root_. Keeping local aliases with the old names would be tempting, but it would mean two names for one object. A plain rename of every use is clearer. In this test file that touches showGraph, labelsIn, scroll, bar, timeLabels, the findText checks, the capture in the flat-and-wide test, the tap on the graph-setup button, and the root_.write calls that plant DAT files under Hard Disk/GraphDataLog. The status-chart tests need the same rename in rowTags, scroll, the invalidate-and-wait blocks, the sample-time taps and the text checks. The open() helper in the fixture header posts through panel_ too. Indentation of continued arguments shifts by one column where the name grows, as in the thirty-hours test.

The header's include list shrinks accordingly. Headers for the environment variable, filesystem, unique pointer, language, dryer state, log ticks, the headless harness, files and the old shell fixture go. The new support/panel_fixture.h comes in. I need to confirm that nothing left in this header, such as sampleAt or writeSamples, still relies on something that only arrived through a dropped include. The header comment should now say the root holds the image's language packs rather than naming English and German. The warnings fixture gets the same treatment. Its comment changes to describe the English and German packs and program bitmaps.

The edge cases are about ordering. Files a test writes before start() must still be visible when initInstance runs. The registry must be open before the program reads stored settings, as in the test where no stored settings leave no trace drawn. On teardown the panel must stop before the registry is closed, so the base teardown runs first and the registry close comes after it.

The existing tests are the pin. Each one should pass unchanged in meaning: the page count of 24 and the scroll offsets, the tick labels and pixel colours, the status chart following new samples, and the sample-time dialog saving 15 minutes to the registry. Any failure would point to a setup-order difference between the old fixture and the shared one.